The jitter offsets used for outlines and glyphs always come from a hidden per-thread generator seeded from the system, so callers can't reproduce or control the jitter. I want callers to be able to supply their own generator, for deterministic output and tests, while existing callers keep working unchanged.

Today randomInDisc(float radius) keeps a thread_local std::mt19937 seeded from std::random_device and draws points by rejection: it samples both coordinates from a uniform distribution on -1 to 1 and loops until the point falls in the disc. Nothing outside can reach that generator, so the jitter differs on every run and can't be pinned in a test or replayed. I'll add an overload taking a std::mt19937& and move the sampling body into it. The existing overload stays, reduced to forwarding its thread_local generator, so current callers behave as before. I'm not adding a global seed setter; passing the generator in keeps callers independent of one another.

The header now needs <random> because std::mt19937 appears in the declaration. The implementation file can drop its own include and get it through the header. The comment should say the distribution is uniform over the disc's area and name both sources of randomness. A test should seed two generators the same way and check that they yield identical offsets, and that every offset's length is within the radius.